A DELETE over FTP or SFTP that stops part way can leave the file under the program's temporary name. The tool has no command to clean this up, so it stays there. The next run needs to remove it when its bytes match a proof, or else put it back under its real name, and it needs to do this in the same queued, parallel way that other file commands work.

In Sessions::takeWork, a ready queued item is sent by its verb. PUT goes to session.put, and every other verb goes to session.remove(argument, verb), which covers DELETE and DISCARD. RESTORE is now read from input into the item queue in the same way as PUT, DELETE and DISCARD. Without a change here it would land in session.remove and be handled as a removal. That is wrong: a restore has to put the file back under its name when no proof matches. So I add a third branch that calls session.restore(item->argument). I keep the ternary chain instead of switching to a lookup table, because the dispatch is still small.

The "+ITEM <verb> <path>" reply line and the finish bookkeeping can stay as they are. Success is still judged by whether the answer starts with Ok. session.restore still needs writing. A test should check that a queued RESTORE reaches restore, not remove, and that its answer comes back under "+ITEM RESTORE <path>".